The random-edits scale test for the keyed text collection runs slower than it needs to. Its reference model finds a key by making lowercased copies of both strings for every entry on every lookup, across 20000 steps. The test should become cheaper and simpler while checking exactly the same thing: the collection agrees with a plain list model under case-insensitive keys, mixing "Key…" and "key…" spellings.

Right now `modelPosition` calls the `folded` lambda on both `entry.first` and `key` for each entry it scans. `folded` takes its string by value and lowercases it with `std::tolower`, so each comparison allocates two temporary strings. With up to 300 distinct keys and 20000 steps, that is a lot of throwaway work just to compare short ASCII strings. I can compare them in place with `strcasecmp` on the `c_str()` pointers. That needs `<strings.h>`, and `<cctype>` is no longer needed. `strcasecmp` is POSIX rather than standard C++, so it is probably worth checking that every target the tests build on provides it.

The other use of `folded` lowercases half the generated keys. Every key is "Key" followed by a number, so lowercasing the whole key only ever changes the leading 'K'. Setting `key[0] = 'k'` gives identical keys, so `folded` can go entirely. The keys are pure ASCII, so ASCII-only case folding in the model loses nothing. The test should still assert the same things: positions and entries match the model after each edit, and operations on a missing key throw.